Each of our benchmark programs carries its own copy of the same console reporter class. That class collects every run as it is reported and prints a one-line summary (rows, timings, ratio against the target) after the normal console table. The copies differ only in the summary line they print. Every new benchmark means copying the boilerplate again, and a fix to the collect-then-print logic has to be made in each copy. I want one shared reporter that each benchmark reuses, with the per-benchmark summary text staying in the benchmark itself.

Right now the playlist-loading benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns passes the runs to the base class and also appends them to an fRuns vector. Its Finalize calls the base class and then loops over fRuns, printing a summary line for each run that has a "ratio" counter. The folder-scan benchmark has a near-identical class. Its Finalize also handles a "longest_wait_ms" counter and builds a label from run_name.args. The storing and the end-of-run loop are the same in both. Only the body of the loop differs.

I'll move the shared part into a TSummaryReporter in a new summary_reporter.h. It takes a callable that receives one BenchmarkReporter::Run. Each main then builds the reporter with a lambda that holds exactly the printf logic it has today. I prefer this to keeping a base class with a virtual hook. A lambda keeps the format string next to the benchmark's counters, and no second subclass is needed. The reporter still has to call ConsoleReporter::Finalize before the callback loop, so the summary stays below the table. Runs have to be copied, as the old code did, so they outlive ReportRuns.

Both files need to include the new header. Each drops its class, and the anonymous namespace in each keeps only the benchmarks. Other benchmark programs probably have the same class and should be checked. To test this, run both binaries. The console table should still come first, followed by the same summary lines, with unchanged text and numbers.